The test helper that reads "Ticks" from the converter's MidiXML output still reads a leading number from a double, so it would take something like " 12x" as 12. Now the reader refuses such fields, so this helper has to follow the reader's rule: a whole number in range. Otherwise the tests check a looser rule than the one the reader applies.

TicksNumber in this test header gives -1 when the line has no "Ticks". Otherwise it casts MidiXmlTicksValue to long long, and that function reads a leading number. The reader itself no longer works that way. It takes the field text through MidiXmlTicksText and reads it with ParseFieldInteger, which accepts only a whole number between given bounds. MidiXmlTicksValue is probably going away from the format header. To keep the helper checking output "through these rules", I use the same two calls here.

The text comes back as an optional. When it is empty the line has no "Ticks" and I return -1. Otherwise I parse it as an int64 from 0 to the int64 maximum, because delta ticks may be zero. A text the reader would refuse needs its own value, so I return -2 and tests can tell it apart from a missing field. This needs <optional>, <cstdint>, <limits> and score/StrictNumber.h. A test should check that good output never produces -2.